The Z80 interpreter's threaded dispatch loop is slower than it should be on x86-64 GCC builds. At the end of every step, the compiler places unrelated work between subtracting the step's T-states from the budget and testing whether the budget is exhausted, so that test costs extra. I want each step's budget check to be as tight as possible on that target. Behaviour must not change anywhere, including on other compilers.

Right now NEXT_T subtracts int64_t(CyclesMain[opcode]) * StepUnit + 1 from tick, then takes budgetOut if tick <= 0. The two statements are separate in C++, and GCC on x86-64 schedules other work between them. That means the flags from the sub are not reused, and the test becomes its own compare. This is the hottest path in runLoop, so I want the subtract and the conditional jump to sit next to each other. On GCC/x86-64 an asm goto does exactly that: a subq on tick in a register, then jle to the budgetOut label. jle after sub checks signed "result <= 0", which is the same as the existing test. I keep clang and other targets on the plain C++ form, because clang's handling of asm goto with outputs differs and it probably schedules this well already.

I'll put both forms behind a STEP_END(amount) macro that NEXT_T uses. STEP_END then needs an #undef next to the other macro cleanups. The "er" constraint lets the amount be a sign-extended immediate or a register. "+r" on tick requires an output-capable asm goto, which recent GCC supports. A test should confirm that runLoop stops at the same tick and state as before when the budget ends exactly at zero and when it is overshot.